The receive-chain test suite contains a test that depends on an external program, `unrtf`. Whether it runs fully depends on what is installed on the machine. It also pins many exact details at once: console colour columns, the spacing of the Hex/ASCII line, a fixed timestamp, and how `unrtf`'s HTML output marks the blue runs. That makes it slow and brittle, and its result varies between machines. I want the receive-chain tests to be self-contained, so a test run means the same thing on every machine. The other receive-chain tests should stay as they are.

The test in question is AlternatingChannelsOnAHexLineKeepTheirColoursInTheRichTextLog. It feeds five events from both channels through Feed in TDisplayMode::HexAscii, writing to "alternating.doc" in a QTemporaryDir. It then checks several things. The first 14 characters of the row must read "41 42 43 44 0A". A hand-picked set of column indices must be clBlack or clBlue. The log is parsed with ReadRtf, and the runs carrying kChannel2RtfStyle must be exactly "42 ", "44 ", "B" and "D". A whole reassembled line, with hard-coded padding widths and the timestamp "2026-12-06 12:00:00,0", must match. Last, it looks up unrtf on the PATH and skips if it is missing. Otherwise it starts unrtf with --html, waits up to 30000 ms, and searches the HTML for `<u>` tags.

The cause of the trouble is that one test mixes several layers. The console attribute layout, the rich-text writer, our own RTF reader, and a third-party converter's HTML conventions all meet in a single assertion chain. Only the last part needs QProcess and QStandardPaths. That part makes the outcome depend on the machine: where unrtf is absent the test skips partway, and where it is present it rests on unrtf's markup choices. The hard-coded column positions and padding counts also tie the test to the exact Hex/ASCII geometry.

I could drop only the unrtf tail and keep the ReadRtf half. But even that half hard-codes the full line layout and timestamp, and the request is to keep the suite self-contained and steady. So I am removing the test as a whole rather than trimming it. I still need to check whether per-channel colour in the rich-text log is covered somewhere else; that needs a look rather than an assumption. Once the test is gone, nothing in this file uses QProcess or QStandardPaths, so those two includes go too. QTemporaryDir, QDir, QFile and QFileInfo stay, since the remaining tests probably use them. I should confirm that the file still compiles cleanly without unused-include warnings. The namespace closing and the preceding OneEventOrOneByteAtATimeGiveTheSameConsoleAndLogs test stay unchanged.

No new test is called for, because this is a removal. What matters is that the remaining receive-chain tests still build and pass unchanged, especially the one checking that one event or one byte at a time gives the same console and logs. Running the suite both with and without unrtf installed should now give identical results, with no skipped cases coming from this file.